Copying the line's program tables from the server into a local SQLite file is written twice: once for the station's line copy and once for the program snapshot used in comparisons. The two versions have already drifted. The line copy prepares a fresh insert for every row, and the two disagree on when to skip a table. One copy routine should serve both, so that fixes land once and the two files cannot be filled differently.

Both files have a static CopyTable that reads "SELECT * FROM table" through tPgConnection and inserts each row into the SQLite copy, binding only non-null values. The line copy's version returns only when the result has no columns, and it prepares a new tSqliteStatement for each row. The snapshot's version also returns when there are no rows, and it prepares once, then calls Reset and ClearBindings after each Step. The snapshot's loop is the better one: one prepare per table, with bindings cleared so a null in one row cannot inherit the previous row's value. I'll move that loop into the line copy module as CopyLineTable and declare it in its header. The header needs forward declarations of tPgConnection and tSqliteDatabase, and the snapshot file has to include the line copy header. WriteCopy and the snapshot constructor both call it inside their own transactions, as they do now.

I keep only the no-columns early return. For a table with columns but no rows, the insert is now prepared but never stepped. The schema comes from STATION_SCHEMA_SQL, so every table in LineProgramTables probably exists, but that is worth a look. A test should copy a table with several rows where a later row has a null after a non-null value in the same column, and check that the copy stores the null. It should also check that an empty table still yields an empty copy in both the line copy and the snapshot.